When two peers publish on the same key over separate links, zenoh may deliver their samples concurrently. The subscriber's callback then writes the shared message from two threads at once. That can leave a torn record that mixes both peers' data, and notify can run on it. Each sample should land whole, one at a time.

Today the Subscriber callback assigns Decode<Message>(sample.get_payload()) straight into the caller's `message` reference and then calls notify(), with nothing serialising the calls. Zenoh can run the callback for samples from different links on different threads. Two assignments into a message holding a vector, like RealtimeStates' gripper_states, can then interleave. Notify can also observe a half-written record. The fix is a mutex that the callback captures by shared_ptr, so the lambda stays copyable and the mutex outlives the subscriber's move into zenoh. Decoding stays outside the lock so samples still decode in parallel. Only the move-assignment into `message` and the notify() call are held under the lock. A malformed sample still throws before the lock is taken, so it is dropped without touching the record.

The test should have two peer sessions connect to a listening hub. One publishes mode 3 with three grippers of width 3, the other mode 40 with forty grippers of width 40, both with blocking congestion control. In notify, I check that the gripper count equals the mode and every width equals the mode. The test should see both modes, count at least 200 consistent records, and count zero torn ones.